The "Define Veneer Grading Rules" entry in the Grading menu does nothing when chosen, even though sawlog rules can already be defined and veneer rules can be viewed. Users need to be able to author veneer grading rules from the main window. The rules the editor produces should also carry the "15 in and over" choice through to every larger diameter, so large logs are not left with zero limits.

Right now TMain builds the veneer viewer and the sawlog editor, but the "Createv1" item is registered with no action at all. I'll construct the veneer editor form (TSpecifyForm) in the constructor next to veneerViewer_ and wire the menu item to ShowInFront, the same way the viewer item works. That needs the include for SpecifyVeneerForm.h, a forward declaration in the header, and a veneerEditor_ member. The sawlog editor is made lazily when first asked for. I'm creating the veneer editor eagerly like the other forms instead, which keeps the wiring simple and matches the viewer.

Exposing the editor brings the rule builder into play. FillByDiameter currently copies the large-diameter choice only up to a caller-supplied copyTo. That is 30 for sweep and hole and 50 for defects, so sweep and hole come out 0 from 31 in upward. That would reject big logs for no reason. I'll drop the parameter and always fill 15 to 50. The generated-rules test must stop expecting zeros at 31 and above. It should instead check that sweep and hole at every diameter of 16 or more equal their values at 15.